The Qt stackup editor's sources have drifted in formatting. Many lines in the rules table model run far past the width the rest of the code keeps to. Several `case` labels are crammed onto one line. Long lambdas and nested conditionals are wrapped by hand in uneven ways. The same problems show up in the stackup window, the report writer, the rules model header and the command-line tool.

I want the GUI and CLI sources brought to one consistent, tool-reproducible layout within the agreed line width, with no change in behaviour. That keeps reviews free of whitespace noise and stops style from wandering further.

Right now the rules table model is a mix of hand-wrapped and overlong lines. `BuildRows` pushes each entry row in a one-line `for` that runs well past the others. `refresh` wraps the `std::equal` comparator lambda in its own way. `rowCount` is a one-liner that is too long. In `data`, the tooltip returns for the loss error and the out-of-tolerance message are very long, and so is the `Spacing` cell. `flags` packs `Rule`, `Kind`, `Target` and `Tolerance` onto one line, and `Layer` and `Width` onto another. `setData` packs onto one line a nested ternary that chooses the undo text "Edit width", "Edit spacing" or "Edit pour gap". Nothing here is wrong in behaviour. It simply does not follow one rule.

The cause is that the code was laid out by hand, line by line, with no shared formatter settings. Each edit picked its own wrapping. I want one mechanical layout, produced by clang-format run across the GUI and CLI sources, rather than fixing the worst lines by hand. Hand edits would drift again with the next change. A formatter gives the same answer every time and can be re-run. Whatever I settle on must reproduce the style already in most of the file: braces on the same line, four-space indents, short `case` bodies kept on the `case` line.

That last point matters. Short case labels with a short body stay on one line. So `case Loss:` in `headerData`, which is currently split, now joins back into one line because it fits the limit. Labels that fall through together, like `Rule` through `Tolerance` in `flags`, go one per line with the shared body on the last. Long ternary chains break before the operator and align their operands. That is how the undo-text selection in `setData` and the frequency-scale chain in the CLI's `FrequencyOf` come out. Nested ternaries get that aligned ladder shape, which reads better than the current run-on lines.

I have to check that only whitespace and line breaks move. The expressions, the lambda captures, the `Row` comparison on `rule` and `entry`, the tooltip strings and the `.arg` calls must stay token for token the same. The same goes for the tolerance check and the kind-change target doubling or halving in `setData`. The same pass touches the header's `Column` enum, which becomes one enumerator per line with order unchanged, and the stackup window's long tooltip strings and lambda assignments. It also reaches the report's column and row initialisers and the CLI, where a stray double blank line after the `Json` alias goes. Any other GUI or CLI file the formatter touches should get the same treatment in this one pass. I will still look over the rest of the project for files it reflows, so the tree ends up uniform.

The edge cases are where the formatter might change meaning or readability. Braced initialiser lists such as the report's `columns` vector now break one element per line, which is fine. Preprocessor lines and string literals must not be split in ways that change content. None of the wrapped strings are broken mid-literal here; they just move to a continuation line.

No behaviour test is needed for this. The project should build warning-free and every existing GUI and CLI test should still pass unchanged, which shows the reformat is semantics-preserving. The check worth adding is a formatting one: running clang-format over these sources should leave them untouched, so future drift is caught mechanically rather than in review.